Pasting commands in the preset editor can leave some out: a copied command whose item has since been deleted or changed to another kind is not pasted. As far as the user can tell, nothing explains why. The status bar should say so, for example "1 copied command was not pasted: the item it names is gone or of another kind now." The next paste should clear that notice, because it no longer applies. Any other status message, such as a report that a patch dump was received, must stay as it is. This needs tests that go through the real panel and host.

The panel tests drive real editor widgets against a fake host that records each call it receives. The data-driven `modulePresetEditor` case builds a preset with one program change in its first stream and runs one action per row: add a command or type a new channel. It then compares the recorded host calls, the rows of the first command list and the preset name with the expected values. Nothing yet covers copy and paste, so the new status notice for skipped commands would go untested.

The situation to reproduce is a command that becomes stale between copy and paste. I make fixed preset 3 a stompbox named "FX" and add a `CustomMessage` with `CmdActivateEffect` that points at it. The list should then show "Set stompbox FX OFF" after the program change. For the stale row, I click that command and press Ctrl+C. Then I switch the preset's type to `ItemPatch`, click row 0 and press Ctrl+V. The only copied command now names an item of another kind, so nothing is pasted. The rows stay as the program change followed by the effect, and the only host call is `showStatusMessage` with the notice. There is no `setModified`, because the preset did not change. The notice text uses the count in its first words, so later runs that drop several commands probably need plural wording. This case pins down only the single form.

The harder choice is how the notice goes away. Clearing the status bar on every paste would be simple. It would also erase unrelated messages, such as a successful patch dump report the user has not read yet. A modal dialog would avoid the status bar, but it interrupts pasting for what is only a notice. So on a paste that skips nothing, the panel should clear the status only when the host's current message is exactly the skip notice. That means the panel has to read the current status back from the host. The fake host already has a `status` field the test can set, and I still need to check that the real host interface exposes the same thing.

Two more rows pin down both sides of that rule. In each one I copy the program change in row 0 and paste it at row 0, which gives two program changes followed by the effect. When `host.status` is set beforehand to the skip notice, the expected calls are `showStatusMessage` with an empty message and then `setModified`. When it holds the patch dump message, only `setModified` is expected. Comparing the whole status to the exact notice, not just a prefix, keeps other messages from being cleared by accident.

Copying and selecting also touch the host, so the test clears `host.calls` right before Ctrl+V. That way only what the paste does is compared. The copy and paste go through real mouse clicks on the cell centre and real key presses on the table after giving it focus. This tests the shortcuts the user actually presses and does not call the handlers directly. To do this the test needs `CommandList::table()`, which I must make sure is reachable. It also needs `CustomMessage.h` and `ItemType.h` for the setup.

Beyond the test, the paste code in the command list has to count the commands it drops. It then either sends the notice to the host or clears a stale one. The fake host has to record `showStatusMessage` calls in the same format the expected strings use. That means the method name, a space and the message, which gives two spaces when the message is empty.